A line in the TLS session setup, where the hostname is applied to the connection, is longer than the project's line-length limit. The same is true of some lines in the certificate-generation test helper. They need reflowing to the project's formatting style so the formatter check passes. Behavior must not change.

In CTlsSession::Start, the non-IP branch sets the no-partial-wildcards host flag. It then computes `failed` from SSL_set_tlsext_host_name and SSL_set1_host in a single long expression, and that line runs past the column limit the formatter enforces. The fix is only to wrap the line after the assignment operator, the way the formatter would. The short-circuit `||` order stays the same, so SNI is set before the host check, and the `!= 1` comparisons are untouched. I am not splitting the expression into two statements, because that would change how the code reads and go beyond a formatting change.

The test helper that builds the openssl script has string concatenations that the formatter reflows differently too. I will rewrap those in the same pass, keeping every literal and operand in the same order so the generated shell command is byte-for-byte the same. No new test is needed. The existing TLS tests should still pass, and the formatter should report nothing.